Printed comparisons never show the in-line (within-line) difference marks, even when in-line diff is switched on for the view. The print should match what the user sees on screen. When the choice is on, changed text inside modified lines should be marked on paper too. When it is off, nothing should change.

PrintPages builds its TDrawRequest from BodyRequest(job) and walks the pages with one shared TWrapState and TDrawRows. Nothing sets the request's Inline member, so the drawing code never gets an in-line cache and prints plain lines. The screen path in TDiffView now gives its own cache through ScreenRequest when FChoices.InlineDiff is on. For printing, I make a local cache with MakeDisplayInlineCache and keep it in a unique_ptr. It lasts for the whole page loop, so cached results carry across page breaks, and it is freed when printing ends.

I could reuse the view's cache instead, but the print job only carries the model, not the view. A private cache also leaves the screen state alone. I set request.Inline only when job.Model.Choices().InlineDiff is true and otherwise leave it as BodyRequest left it. This file also needs the InlineMarks.h and <memory> includes. A test should print with the choice on and check that in-line marks are drawn. It should then print with the choice off and check that the output is unchanged.